The dispatcher's self-delivery check only catches hosts written as dotted loopback or "localhost". Other spellings such as 0x7f.1, names that resolve to this machine, and the machine's other addresses all slip through. Every command then loops back to us for ever. The client needs a last check on the actual address before each dial. That check must be able to refuse the attempt cleanly.

Today TcpClient::connectTo builds the sockaddr_in for the resolved address and creates the socket right away. No owner sees the final target. Only the host string can be checked beforehand, and a name is looked up just at dial time, so no check on the string can catch every case. I'll add a mayConnect callback, asked with the target after lookup and before ::socket. Returning false refuses the attempt. The dispatcher's slots will use it through mayDial, and deliversToOurselves will also read hosts with inet_aton.

A refusal needs its own path, refuse(). There is no socket yet, so closing as fail() or deactivate() would do is wrong. It should only clear open_ and raise onDisconnected, with no onError. The hook may also close the client itself. In that case connectTo has to check open_ after the call and stop. The header's summary of events should gain this case. A test should resolve both a numeric spelling and a name to 127.0.0.1. It should check that the hook sees that address, that a refusal yields only "disconnected" with no descriptor, and that the listener accepts only the one allowed connection.